ddhost currently takes any known option on any subcommand. `ddhost info --period 1` is accepted and the option is quietly ignored, and shell completion offers every option no matter which subcommand is being typed. Nothing keeps a subcommand's help page in step with what its parser accepts. I want each subcommand to accept exactly the options its help lists and to refuse any other with exit code 2 and the message "ddhost: <subcommand> does not take <option>". Completion should offer only those same options, so that a mistyped command line fails visibly instead of doing something unexpected.

Right now the parser works from one global pair of tables: kValueOptions lists every option that takes a value and kFlags lists every flag. takes_value and is_flag check membership in them, and all_options adds --help and --version for completion. Parsing never looks at which subcommand is being run. An option that means something only to watch, run or serve is therefore accepted everywhere, and completion cannot narrow anything down. The help pages are written separately, so nothing ties them to what the parser will take.

I want one table that says, for each subcommand, which options it takes besides --module, with "--name VALUE" marking a value option and a bare "--name" marking a flag. The device options (--device, --poll-address, --no-rts) go in once and are shared by a per-subcommand flag. I'll build the parser from that table with CLI11, and the completion listing comes from the same source. I could keep the global lists and bolt a per-subcommand allow-list onto the existing loop, but that would give three descriptions of each option set that can drift apart. There are irregular cases the table has to express directly. scan takes --device and --no-rts but not --poll-address, because it walks every polling address itself. simulate takes --poll-address and is not a device subcommand.

The test should pin this down from the outside. For each of the nineteen subcommands, it reads the option lines from `help <subcommand>` and takes an option as valued when a value word follows the name. It compares that set with what `<subcommand> --list-options` prints, after dropping --module, which every subcommand takes. It then passes every listed option at once, with "1" as the value where one is needed, plus --help. That must exit 0 and print the same help page, which proves the parser accepts them all together and that --help wins over running the command.

For rejection, I take the union of all options seen across subcommands. I assert it has more than 25 entries so that a broken regex can't make the test pass vacuously. For each subcommand I pick one option from that union that its help does not list and check for exit 2 and the exact message "ddhost: <s> does not take <option>" followed by a newline.